When a host scan winds down, the checker's last reports and any reports still queued on the report lane can run while the scan object is being destroyed. Those reports update the progress display and the tallies (bytes, files not checked, failed actions, and so on), but that state's lifetime has already ended by then. The result is undefined behaviour at teardown: possibly wrong totals, garbled progress, or a crash. Every report, including the very last ones, should safely count toward the totals and progress.

Right now `HostScan` declares `quarantine_`, `moves_`, `lane_`, `entries_` and `checker_` first, and only then `showProgress_`, the timestamps and the counters such as `notChecked_`, `actionsFailed_` and `bytes_`. Members are destroyed in reverse declaration order, so the counters and `showProgress_` die before `checker_` and `lane_`. But `checker_`'s callback calls `Report`, and the existing comment already says its last reports run on the lane. `lane_` in turn runs whatever reports are still queued as it goes. Those reports read `showProgress_` and bump the counters after they have already gone. Construction has the mirror problem: `checker_` is built before `showProgress_` is set.

The fix that fits the existing approach is to order by lifetime, as the comments around `lane_` and `entries_` already do. I'll move the reporting state (`showProgress_`, `started_`, `lastProgress_` and the counters) ahead of `quarantine_`, `moves_`, `lane_`, `entries_` and `checker_`. Then it is built first and destroyed last, and it outlives every report. I'd rather not add explicit draining or flushing in the destructor. The declaration order already carries this kind of guarantee here, and a comment tying the state to the lane keeps a later reorder from quietly breaking it again. The relative order of quarantine, moves, lane, entries and checker stays as it is. `showProgress_` also has to move ahead of `quarantine_` in the constructor's initializer list so it matches declaration order and doesn't trigger reorder warnings.

A test should run a scan with enough files that reports are still queued when the scan ends. It should check that the final totals count every file and every failed action. It should also run under a sanitizer so any use of the reporting state after its lifetime shows up. The members being trivially destructible probably hides this in normal builds.